The product writers' result type is a plain int-backed enum whose values carry a kProduct prefix. That lets results mix silently with ints and other return codes. Make the result a distinct scoped type, so callers and tests must compare against its own named values.

Today ProductResult is declared as an unscoped enum over int, with kProductWritten, kProductNotCreated and kProductNoData. Every writer returns these bare names: the CESAR-Dat writer, the CMN writer, the last-TEC, two-sigma and bias summary writers. The caller in RunCommandFile compares them while also returning kRinexDayOutputsFailed and kRinexDayDone. Because the enum converts implicitly to int, comparing a ProductResult against some other code's 0 or -1 compiles without complaint. The callouts in DayProductCallouts also return int, 0 for success, which blurs this further.

I'll make it an enum class and keep the numeric values, so any code that still casts sees 0, -1 and -2 as before. The prefix becomes redundant and shortens to kWritten, kNotCreated and kNoData. Each return site in this file, including the shared failed helper, has to qualify the name. So do the other writers, the caller, the header comment on WriteCesarDat, and the tests' ASSERT_EQ lines. The tests should still pin down that the CESAR-Dat and CMN writers report ProductResult::kWritten with unchanged log and file text.